The anagram verb mishandles a trailing --dir that has no folder after it. A lone `quirvo-diz anagram --dir` searches the current directory for the word "--dir", and `roma --dir` is reported as a word-count mistake. A dangling --dir should be a usage error (exit 2) with a message that shows the expected form.

Right now runAnagram treats --dir as an option only when another argument follows it. Otherwise it falls into the else branch and is pushed into words as if it were the WORD. With `roma --dir` the count becomes two and the user gets "give exactly one WORD", which points at the wrong problem. With `--dir` alone the count is exactly one, so the run goes ahead against the current directory and looks up the literal "--dir". That is the clearly broken case. I'll make --dir never count as a word. When it has no value I'll set a missingFolder flag and reject the command with the same status 2 as a wrong word count. I'll also reword the message to show the full usage, "[--dir DIR] WORD". Exiting early inside the loop would mean a second error message, and a single combined check keeps one.

A repeated --dir still lets the last one win. The test should cover both the no-word case and the trailing `roma --dir` case, expect exit status 2 for each, and report which argument set failed.